Journal problems reach the official as raw exception text, and the journal code treats any stopping problem with no cause as a refusal, forwarding that text. I want listeners told which kind of refusal happened, a foreign file or a later version's, so the user interface can choose its own consistent wording.

Today `FlightJournal::Impl` handles a passing problem by calling `wait` with `problem.cause()`, or with `problem.what()` when the cause is empty. For a stopping problem it sets `stopped`, clears `waiting`, and then guesses. An empty cause is taken to mean a refusal, and it tells a `Refused` event carrying `what()`. Anything else becomes `Stopped` with the cause. That guess ties the kind of event to whether a string happens to be empty, and it leaves the journal's own sentence in charge of what the official reads. The problem already reports `problemKind()`, so I branch on `ProblemKind::Foreign` and `ProblemKind::LaterVersion` and tell `RefusedForeign` or `RefusedLaterVersion` with just the path. Every other stop still becomes `Stopped` with its cause.

`wait` now gets only the cause, so a passing problem with an empty cause arrives empty, and whoever listens has to word it from the code. I still need to check that. Every listener of the old `Refused` event also needs updating. The windows that showed `what()` should word the problem through a shared sentence helper. Tests should pin down that each refusal kind produces its own event with no text, that other stops carry the cause, and that a passing problem waits with both its cause and its code.